Several of the bar-layout tools can leave two bars in the same place, and such bars are then counted twice in the section. Filling aligned bars between two points, placing bars on a circumference, spreading bars along the cover line (rectangular or circular section), and laying or re-ordering bars along a side all check too little. The modify tool can also keep a larger diameter that makes a bar overlap its neighbour. None of these tools should ever leave two bars overlapping. A side layout that would overlap should be undone with a message, and the bars already there should stay where they were.

The tools in Ferri check spacing in different ways, and some do not check it at all. In modify, the new area is written into aree before the place is asked for. If the user cancels the place prompt, the loop breaks and the larger diameter stays, even when it now reaches into the bar next to it. When a place is given, controllaDistanza runs on the raw input, but agganciaLineaCopriferro can then snap the bar somewhere else, and that snapped place is never checked. inserisciLato appends its rows without comparing them to the bars already there, so a bar laid by hand under the top side can end up under one of the new rows.

I need one oracle that all the tools answer to. Trusting each tool's own distance check would only confirm the check the tool already makes. The contour-check module now has barreSovrapposte, which compares every pair of bars by radii taken from their areas, less a tolerance, and elencoCoppieBarre, which turns the pairs into readable text. The test file includes ControlloContorno.h so it can call both, and so a failing case prints which bars overlap.

The main test is a table of cases, one per tool and two for the spreading tool, each under a SCOPED_TRACE. Each case is sized so a naive layout would overlap. Twenty 16 mm bars between two bars 10 cm apart would sit 0.48 cm apart. Forty 16 mm bars on a circle of radius 5 would sit 0.79 cm apart. Sixty 20 mm bars are spread round a circular section of radius 20, thirty 16 mm bars go on each side of the rectangle's cover line, and fourteen 25 mm bars are laid in two rows along the 30 cm top side. For every case I require at least one bar, so that a tool that simply does nothing cannot pass where the section starts empty, and I require that no overlapping pairs remain.

The side layout needs its own test because refusing has to include undoing. I put one bar at (-11, 21) and then ask for the same two-row layout. Afterwards exactly one bar must remain, still at its old place, and message 20152 (too close) or 20156 (second row) must be shown. Re-ordering gets the same kind of check. Twenty 25 mm bars in four rows of five, with no overlaps to start with, are re-ordered along side 2 with a band of 13. Two rows cannot hold them, so every position must be exactly what it was, with one of the same messages.

For modify, two 16 mm bars 2 cm apart do not overlap, since 0.8 + 0.8 < 2. Raising the first bar to 32 mm would overlap, since 1.6 + 0.8 > 2. I check two paths. If the place prompt is cancelled, the bar goes back to 16 mm and 20152 is shown. If a new place of (2.5, 0) lands on the neighbour, the move is refused and the bar stays at 16 mm and at the origin. The 20152 message is checked again on the second path, and there must be no overlapping pairs at the end.

On the code side, modify has to remember the old area. It should test the place after the snap, and it should restore the old area whenever the bar stays put but does not fit there. inserisciLato and riordinaLato have to note the overlapping pairs and the positions from before they start, and roll back only when a new overlap appears. That way an overlap the user already made by hand does not block the tool.